In the complete results printout, a block taller than one page gets pushed onto a fresh page before it starts. That leaves a page behind that is empty apart from its head. A block that fits on a page should still be kept together. A block that cannot fit anywhere should start right where it is and continue onto the following pages.

Today `block` works out whether the block fits on the current page by testing `unten < y + (n + 4) * yu`. If it does not fit, it calls `neueSeite()`. For a block whose height on its own exceeds the usable page, that test is true anywhere on the page, even right under the sheet head. The break then gains nothing and only leaves an almost empty page. The fix is to break only when the block would fit on a fresh page. To do that I need to know where the first line below a sheet head sits. I'll store that as `kopfY` on `KomplettDruck`, set from `blattKopf`'s return value in `KomplettausgabeDrucken`. Then I'll break only when `kopfY + hoehe <= unten`. I assume later page heads end at the same y as the first one; whether `neueSeite` returns the same value probably needs a look.

A test should print about 90 participants in one shared class block, which is taller than a page. It should check that the PDF has two pages and that the block starts on page one (the "(90)" count appears there). It should also check that the combined " Max" count across both pages is 90, so no rows are lost or doubled.